Two updaters can work on the same program folder at the same time. This happens when an operator runs the updater by hand with /standalone while the service is applying an update, or when the service is started beside one that is already running. The second updater sees the first one's journal and takes it for an interrupted update. It then rolls that update back while the first is still applying it, which can leave the installation mixed or broken. Only one updater should work on a folder at a time. A second one should say that another updater is at work and end without touching anything.

Today BeginUpdate clears its state (FStoppedServices, FPendingUpdater, FNothingStaged) and goes straight into RecoverUnfinishedUpdate. Nothing tells it whether another process is applying an update in the same FTargetDir. An open journal left by a live updater looks exactly like one left by a crashed updater, so the recovery path undoes work that is still in progress. The cause is that there is no mutual exclusion between updater processes on one folder.

I'll take an exclusive, non-blocking flock on the program folder itself. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a small RAII class, which lives in a std::optional that is emplaced at the start of the try block, before recovery runs. I prefer this to a lock file or PID file. It adds no file to the folder that installs or backups would have to know about. The kernel also drops the lock when the process dies, including on kill -9 or a power cut, so a stale lock can never block the next boot's recovery. O_CLOEXEC keeps the lock from passing to the client or to a new updater that this process execs. flock can return EINTR, so I retry on that. EWOULDBLOCK means another updater holds the lock, and the message then says this one leaves the update to it and ends. Any other failure, from opening or from locking, is reported with strerror. The fd is closed on the failure path, and the destructor closes it otherwise. The class is non-copyable so the fd cannot be closed twice.

The drills should cover an operator running the updater by hand at before-backup, before-commit and mid-trial. In each case the test should check that the second updater fails and changes nothing, and that the update still ends with one version whole and the client registered.